The story's lines do not match what a reader sees. List paragraphs are read without their numbers or labels, and empty paragraphs whose mark is hidden are still counted. The story should read its paragraphs as they appear in the document, with list labels and without hidden empty paragraphs.

Today Story holds only a const WordNames& and passes it to ParagraphLines and VisitParagraph. With only names, the text visitor can resolve element names but has no styles and no list numbering. So it cannot produce a label like "1." and cannot tell that a paragraph mark is hidden. The formatting layer in docx/styles.h already carries names() plus style and numbering knowledge, so I make Story take a Formatting&. It cannot be const, because list numbering is stateful: each paragraph has to be numbered in document order as the builder reaches it. ParagraphLines itself only reads, so it takes a const Formatting&.

Splice calls ParagraphLines with formatting_ as well. It does not call Number, so whether re-spliced list paragraphs keep correct labels needs a look. StoryBuilder still keeps names_ by taking it from formatting_.names(). In AddParagraph, I skip a paragraph only when it yields exactly one line, that line has zero length, and its mark is hidden according to MarkLook. The builder also drops table rows whose deletion is tracked. PlaceAt and SplitParagraph change signature too, so that offsets inside a label map to the start of the text. Every caller that builds a Story needs updating. Tests should pin down that consecutive list items get increasing labels, that a hidden empty paragraph yields no line, and that a hidden paragraph with text still yields its line.